Every call to TExpress::TheFunction stores x, y and z into the variable cells before the translated formula runs. The translated code then loads them back from memory, and it also reads each constant by full address. Hot formulas pay for this on every evaluation. Once a formula switches over to machine code, evaluation should avoid these round trips and give the same results to the last bit.

Today TNativeFormula::Translate takes only the OParse, and Run calls an entry with no arguments. So TheFunction has to write x, y and z into FVariableCells, and the generated code reloads every operand as an extended value through a 64-bit address. I plan to have Translate also take the variable cells and parameter cells, so the writer can tell operand cells apart. A variable then becomes a load from the entry's stack argument slots. A parameter stays an address load, because its cell changes between evaluations. Any other cell is a constant. A constant equal to 0 or 1 gets a short load, and one a double holds exactly gets a load from a pool placed after the code. The entry becomes a plain function pointer, TEntry, taking a context and x, y and z. TExpress can then keep one pointer that starts at RunList and switches to the translated entry. That removes the per-call branch instead of keeping a Run wrapper.

TExpress has to change with this. It needs to reset the pointer in SetExpression, expose Native() for tests, and pass its cells to Translate. Constants that a double cannot hold exactly must keep the full load. The list path still writes the cells itself. The test should compare a formula evaluated until it is translated against a fresh one still on the list, bit for bit.